The Transport window depends on the concrete movie player. Its neighbours hand it a dkmovieplayer, so tests cannot drive the keys and point displays with a simple double. The key table and the tally code use bare numbers such as 130, 144 and 20, so it is hard to read which key sends which command.

Some handlers wait in the timecode keypad while the event loop runs, and the user can close the window during that wait. When that happens, the window can be destroyed inside its own mouse handler. The "Goto" key has no protection against this at all.

Today Transport reaches the player through transportneighbours::dkplayer(), which returns a dkmovieplayer*. The window calls only a few things on it: qtcmdtc for every key and point entry, gofrms for the position display, automode for the Rhs and Auto lights, and dkmovie() to decide whether to save the cue file. To test the window, the test has to build a real player. I want a small abstract player interface in the neighbours header that holds exactly those calls, with getin and getout for the point displays and hasmovie in place of the dkmovie() pointer check. Transport then stops including the player header. The shell's neighbours implementation has to return something that satisfies the interface, either the player itself or an adapter, and that still needs a look.

The numeric codes belong in a shared header. The player header already names stop, play, fastforward, rewind, varispeed, locatein and locateout in its own cmd namespace. The keys also need names for start, the ten-second steps, gotokeypad, end, reverse play, rehearse, autoedit, up, down, setin, setout, the frame steps and none. Moving the namespace into one common header lets both sides share the names instead of keeping two lists.

In updtally I have to keep the lighting exactly as it is. The case for 4 becomes reverseplay and still lights on varispeed. Cases 20 and 21 become rehearse and autoedit. The default branch tests k.Tag < 11. Since varispeed is 10, writing it as k.Tag <= cmd::varispeed means the same thing, and it states the intent: motion keys light for their own state code. Key 14 and key 15 keep code 0 as cmd::none, so they still show "???" and never light.

The lifetime problem is the subtle part. tin_MouseDown and tout_MouseDown hold a shared_from_this() copy while keybd::ask runs the event loop. That does keep the object alive until the function returns. But if the window was closed meanwhile, this copy is the last reference, and dropping it destroys the window at the end of its own handler, while the caller is still inside the window's code. key1_MouseDown holds nothing, yet "Goto" waits in the keypad inside qtcmdtc. I want one guard for all three handlers. It keeps the reference for the call, and on leaving, if isclosed() is true, it hands the reference to releaselater so the window goes at the next turn of the event loop. Copying a shared_ptr by hand in each handler cannot express that, so a small non-copyable class is cleaner. I should confirm that isclosed and releaselater behave as I expect.

There are edge cases. If no player is installed, key1_MouseDown still builds the guard and then does nothing. That is harmless, because the window stays open and the guard just drops its reference. When the window is not closed, the guard's destructor simply lets the reference go. enterpoint keeps its early return when there is no player.

The tests should install a double player through the neighbours interface. They should press each key and check the code that reaches qtcmdtc, and check the tally lights for play, varispeed and the automode values. For the lifetime fix, a test should close the window while the keypad waits, first from "Goto" and then from the in and out displays. It should check that the handler returns without the window being destroyed, and that the window is gone after the event loop runs once more. The test rig changes alongside this, including the scripted opener and shell menus, so the menu-bar layout test needs adjusting to match.